The fixed-range T-difference composites (superseis_fbb and superseis_f) each carry their own copy of the same per-plane logic. That copy normalises the plane's limits, sets up the contrast mapping and writes the result title. Because of this, a fix to one can silently miss the other. The two builders should share that logic so they keep producing identical ranges, height mappings and titles.

Both superseis_fbb and superseis_f do the same three things by hand. First, for each of the three planes they take plane.top and plane.bottom, push equal limits 0.001 apart and swap reversed ones. Second, after filling the work plane they build a display::ContrastControls with gammaStrength clamped from plane.gamma - 2 into 0..6, adjustHeight 5 when the minuend channel is 3 or lower, and the tails flag. They set fx.fxmax to 1022 and fxmin to 1 and call resalta_ca. Third, they assemble a BuildResult with ok, incomplete, the "composite of T-differences" title and prodnr 5. The duplication is exact, so I will lift each piece into the shared composite_parts header as inline helpers and have both builders call them.

I am not merging the whole loop. The two builders differ in how they read rows, whether they track anyValid, and how they quantise values, so only the identical pieces move. The helper header then needs algorithm, utility, and the display headers for Raster, WorkPlane and PictureGeometry. superseis_f keeps its early failure return when no value is valid. The comment about the 255 ((W − 2)/1020)^(1/gamma) mapping moves with the mapping code. A test should pin equal and reversed limits, the adjustHeight switch at minuend 3, and the title and prodnr, for both builders.